The WMA decoder is only tested by building a TWMADecoder9 directly on files named ".wma". That leaves the path users actually take untested: picking a decoder from the file name. ASF-family files can also end in ".asf", ".wmv" or an upper-case ".WMA", and a ".wmv" file usually puts a video stream before the audio. I want the WMA tests to cover these. Each such file should get the WMA decoder through the normal by-filename lookup. It should then decode its audio stream with the correct format, length, tags and samples, even when a video stream comes first.

Today MatchesFfmpegAndReadsTags loops over four rate and channel combinations. For each it writes a file named "<rate>_<channels>.wma" through MakeWma, which runs ffmpeg with a lavfi sine source, wmav2 audio and a fixed set of metadata tags. The test then constructs sv::TWMADecoder9 itself and opens the file. That checks the decoder in isolation, but never asks whether sv::CreateDecoderForFile maps these extensions to the WMA decoder. Every file is also audio-only, so a stream index or header walk that assumes audio is the first stream would go unnoticed.

The four existing cases are a natural place to vary the extension, so I'll give each one its own: ".wma", ".asf", ".WMA" and ".wmv". The upper-case ".WMA" checks that the lookup ignores case. The ".wmv" case needs real video in front of the audio, otherwise it is just a WMA file with a different name. I'll keep adding the ".wmv" case to one generator and not write a second one. When the name ends in ".wmv", MakeWma will put a lavfi black colour source encoded as wmv2 (tiny, 32x32 at 5 fps, same duration) before the sine input. Because the video input comes first, ffmpeg maps it as stream 0 and the audio as stream 1. I'll build the argument list as a vector and append to it, since the earlier single braced call can't branch. sv::EndsWith comes from base/Text.h, so that header needs including.

In the test I'll replace the direct construction with CreateDecoderForFile. I'll dynamic_cast the result to TWMADecoder9, assert it isn't null, and then run the same checks through a reference. That way the rest of the assertions stay as they are, and the test fails clearly if the factory returns some other decoder. The decoder still needs Open(path) called on it, as before.

One bound needs loosening. The length check allowed the tone's milliseconds plus one 2048-sample frame. With a video stream, or the header's duration rounded to whole milliseconds, the reported length can land one millisecond past that. I'll add 1 to the upper bound and note the rounding in the comment. The lower bound stays at the tone length. TotalBytes is still derived from GetLength, so that check needs no change.

Other files probably need changes too. The extension table behind CreateDecoderForFile likely has to accept ".asf" and ".wmv" and compare case-insensitively. TWMADecoder9's ASF parsing has to pick the audio stream, not assume stream 0. I need to look at both before relying on the test.

The test should then pin down four things. Each extension resolves to TWMADecoder9. Format fields match the encoded rate and channels at 16 bits. Length is within the tone plus one frame plus a millisecond. Tags and samples match ffmpeg's decode for the video-first file as well. The 48000 Hz mono case becomes the ".wmv" one, so the video path is short and cheap to encode.